Parsing a scan's dose table costs more than it should. Every row is split into a fresh list of strings, which allocates a new copy of every field on every line. Large measurement files have many rows, so reading them should stop doing this per-row copying while keeping the same results and error messages.

Today ParseScan calls lines[i].split(u'\t') for each dose-table row. That builds a QStringList and copies every field, including any columns after the fifth that are never read. Then StrToFloatDot, taking a const QString&, parses fields 1 to 4. Only f[4] is kept as text, in r.Value. I will cut at most five fields as QStringView slices by walking the line with indexOf on tabs, and stop after the fifth. That way nothing beyond field 4 is looked at, and the only allocations are the one for r.Value and the Latin-1 byte array made in each StrToFloatDot call. To support this, StrToFloatDot takes a QStringView in both its declaration and its definition. Inside it, trimmed and toLatin1 work on the view, and the error message needs toString.

The edge cases need care. An empty line still gives one empty field, so the END DOSE TABLE check stays valid. A row with fewer than five tab-separated fields must still throw "A dose-table row without five fields". Same also has to accept a QStringView, and that still needs a look. Tests should pin down several things: rows with extra columns, rows with only four fields, an empty trailing field, the end marker, and r.Value matching field 4 exactly.